The comments in the fake application model used by the window tests are wrapped short, across several lines each, unlike the longer line width used elsewhere in the code. Rewrap them to that width, and tighten their wording, without changing what they say or any behaviour.

The FakeAppModel class carries a four-line header comment. It says that properties are set directly and notify observers, that requests are counted, and that asynchronous requests wait in queues until the test answers them in an order of the test's choosing. The comment on setFireDate is split over two lines as well. Both are wrapped much narrower than the code's usual width, so they take more vertical space and read choppily. I plan to join each one onto the wider line: two lines for the header, one for setFireDate.

While joining the header, I'll trim the last clause to "in the order it chooses". The meaning stays the same: the test controls the order of answers. This is a comment-only edit. Declarations such as historySource, fireDates and the call vectors stay as they are, and nothing needs a test. The only thing to check is that the joined lines stay within the project's line-length limit, and that other comments further down the file are probably worth wrapping the same way for consistency.